Field 10 of the payment form (fine and interest, "ATM") can only be typed in by hand today. Users have to work out the late-payment fine and the SELIC interest themselves, elsewhere, and then copy the sum in, which is slow and easy to get wrong. The form should offer a "Calcular..." button beside field 10. It should open a calculation that uses the user's own SELIC table, which sits next to the register file, and put the result into field 10.

The form class binds fields to a DataSource through setDataSource. It exposes the panels for INSS, other entities and interest (m_pnlJuros), and already has the click handling for the money fields, edt6Click. Nothing on it computes field 10. The calculation needs the user's SELIC table, and the form has no idea where that table lives. The only thing it knows is the DataSource, which carries no file path. So I give the form a setter, setArquivoCadastro, which stores the register file path in m_arquivoCadastro, and the dialog can then find the SELIC table beside it. I prefer a plain string over reaching through DataSource for a path, because that type probably doesn't hold one, and a setter keeps the form testable without a real file.

The button is m_btnCalcularAtm, exposed through an accessor in the same style as the panels, and calcularAtm opens the MultaJurosDialog and writes the returned sum into field 10. Some edge cases need care. If the dialog is cancelled, field 10 must stay as it is. If no register file was set, the dialog still needs a sensible path or a clear message. The sum must also go through the same too-large rule that edt6Click enforces. The code that builds the form has to call setArquivoCadastro, and the .cpp has to create the button and wire it up. A test should check that an accepted dialog fills field 10, that cancelling leaves it untouched, and that the path passed in reaches the dialog.